`dotted_oid` accepts OBJECT IDENTIFIER content of any length, with arcs of any size. A crafted file with a huge OID or one enormous arc makes converting to dotted text very slow, because the work grows with the square of the arc length. It should give up quickly and return empty for absurd sizes. Realistic OIDs, including 128-bit UUID arcs under 2.25, must still print.

Today `dotted_oid` rejects only empty content, a final octet with the continuation bit set, and a subidentifier that starts with 0x80. It then feeds every octet's 7 bits into `big_shift_add` on a `Big`, a base-10^9 number. Each octet costs work in proportion to how long the arc has grown so far, so one long arc is quadratic. Content of unlimited total length also gives output of unlimited size. I want two bounds. The first is a cap on the whole content, `kMaxOidOctets` = 4096, checked up front next to the existing checks. The second is a per-arc octet counter, reset whenever an arc ends, which returns empty once an arc goes past `kMaxArcOctets` = 64. A total cap alone would still let a single 4096-octet arc run quadratically, and the per-arc cap is what makes the work linear. 64 octets is 448 bits, well above the 19 octets a 128-bit UUID arc needs.

The check is strictly greater than, so exactly 64 octets still converts and 65 does not. The header comment promises arcs "of any size", so it has to change to state both limits. The tests should cover a 65-octet arc (64 octets of 0xFF then 0x7F) and a megabyte of single-octet arcs, and both must come back empty. The existing cases must pass unchanged.